The engine-versus-engine match tool manages its engine processes with its own low-level POSIX code: it forks, wires up pipes, polls for output, buffers and splits lines, and waits for or kills the child. This duplicates work the project should do in one common place, and any fix to process handling has to be repeated here. I want the tool to rely on the project's shared child-process support instead. Behaviour must not change: engines still start through the shell, get "quit" on shutdown, are stopped if they linger, and line reads still honour their timeouts.

Today the `Engine` class holds a pid and two raw file descriptors. `start` creates two pipes, forks, redirects stdin and stdout in the child and runs the command through `/bin/sh -c`, exiting with 127 if exec fails. `readLine` keeps a `pending_` buffer, polls the output descriptor until a deadline, splits on newline and strips a trailing carriage return. `waitFor` loops over `readLine` until a line starts with the prefix. `stop` sends "quit", closes both ends, polls `waitpid` up to 100 times with 10 ms sleeps, and sends SIGKILL if the child is still alive.

All of this is generic process plumbing, not match logic. The project has a child-process facility declared in `common/child_process.h`, so I hold a `std::unique_ptr<ChildProcess>` and let it do the work. `running()` becomes a null check on that pointer. `send`, `readLine`, `waitFor` and `ended` forward to it, and each one behaves sensibly when no process exists: `send` returns false, the reads return nothing, and `ended` reports true. I keep the `Engine` wrapper rather than passing `ChildProcess` around directly. It still carries the command and the UCI flag, and the rest of the file calls its methods, so none of the callers need to change.

`start` builds the process from a `ProcessLaunch` that runs `/bin/sh` with `-c` and the command. The purpose of the two trailing empty strings is unclear to me, and I need to confirm that empty means "default" for both. The constructor reports failure by throwing `std::runtime_error`. I catch it, print the message to stderr and return false, so callers keep their boolean contract. Before, `start` returned true whenever the fork succeeded. A command that failed to exec only showed up later as exit 127 and closed output, and that case probably still appears as `ended()` rather than as a failed start.

`stop` still sends "quit" and closes input, then calls `waitForExit(1000)`, which matches the old budget of about one second. I need to check that `ChildProcess` kills the child after that timeout, either in `waitForExit` or in its destructor, which runs when I reset the pointer. Otherwise an engine that ignores "quit" would be left running. The shared timeouts take an `int`, while callers here pass `long long`. I clamp to the range 0 to 2^30 so negative values become zero and huge ones do not overflow. That needs `<algorithm>` for `std::clamp`, along with `<memory>` and `<stdexcept>`.

I also need to verify two things about the shared `readLine`. It should strip a trailing `\r` as the old code did, otherwise result and bestmove parsing could break on engines that print CRLF. It should also mark output as ended on EOF, so that `ended()` still distinguishes a timeout from an engine that quit. With the POSIX headers gone, I switch `signal(SIGPIPE, SIG_IGN)` to `std::signal` with `<csignal>`. Ignoring SIGPIPE still matters, because writing to an engine that has died must not kill the tool.

Tests should cover several cases. A command that prints a line with CRLF endings should come back without the carriage return. A `waitFor` call should skip non-matching lines and return nothing on timeout. When an engine exits, `ended()` should become true. An engine that ignores "quit" should be gone shortly after `stop` returns. A start that throws should give false without aborting the program. A short match between two real engines would confirm that nothing changed end to end.